The vertical-reset report in the se1232eu Euler-matrix code (the warning or error printed when se(3,3) strays past ±1) builds every output line by hand. It appends labels, blanks and numbers into a string piece by piece, and it keeps the routine's name, version and date as three loose constants. Other reporting code in the project is moving to a shared, format-driven way of writing such lines and to a single identity value per routine. This routine should follow suit so the reports stay consistent and easy to maintain. Its printed output must not change by a single character.

Today `report_vertical` decides between warning and error by checking whether `v` lies within `unit_eps_bound` (1 + 2^-20) of ±1. It passes `se_name`, `se_version` and `se_date` to `warninghead` or `errorhead`. It then builds each line in a `std::string` using `put_i` (width 6) and `put_f` (8.5) from editfmt, and `wline` writes it to `iocom.isou`. The result is a leading blank, a label, a blank and a value, plus an optional trailer such as " < 1+eps" or " < -1". Every line that carries a number repeats the same clear/append/write sequence.

This is the same descriptor pattern that a Fortran-style format expresses directly. So I plan to write each line with one `wrfmt` call using "(5(x,a,x,i6))", "(5(x,a,x,f8.5))" or "(5(x,a))". The three name strings become one `routine_id id_se1232eu` handed to the head routines. I prefer this to adding small local helpers around `put_*`. Those helpers would only recreate the per-file wrappers that the neighbouring coord-change and seismic-test code are dropping in the same migration. With this change, neither `<string>` nor editfmt is needed here any longer.

The subtle case is the optional trailing text. In the v > 1 warning, "< 1+eps" follows the number. In the v > 1 error, nothing follows it. I split these into two calls rather than passing an empty string, which would still emit a blank for the `x` before it. This equivalence depends on `wrfmt` stopping cleanly once the data list runs out, before the next `x,f8.5`. That is probably how it behaves, but I need to confirm it, because a stray trailing blank would change the output. Under that assumption, the lower branch can pass its label and "< -1" together in one call. I also need to check that `warninghead` and `errorhead` accept a `routine_id`.

A test should capture the exact lines for all four paths: v > 1 with warn and with error, and v < -1 with warn and with error. Each should be compared with today's text, including the leading blanks, the i6 and f8.5 widths, the reset line and the head line that carries the name, version and date.